Players in public play cannot pick a photo for their profile, and the own profile page and the public player sheet have no single place to get what they need to run. The public play services should let the player choose files for the profile photo. They should also hand the profile screens the session, the file chooser and the clock together. When no file chooser is supplied, the app should still work, just without photo upload.

Today PublicPlayServices builds its pieces from a Setup struct that carries secrets, deep links, the account config and the Firebase options. Setup also carries a Clock pointer, which the constructor dereferences only to build the mock auth and then forgets. Nothing holds a file picker. So openOwnProfilePage and showPublicPlayerSheet have no way to reach one, nor the clock, without each caller gathering the pieces by hand. I'll add a FilePicker unique_ptr to Setup. Its comment will say it may be null, meaning no photo upload. The services will own it and also keep the clock pointer. A const socialPorts() accessor will return a SocialPorts bundle of session, picker and clock, so the screens get one value instead of three.

Returning the bundle by value keeps it plain and non-owning. It could hold a null picker, so consumers must check for that. That needs a look where SocialPorts is used. startForProgram will install a DesktopFilePicker, and FilePicker needs an out-of-line virtual destructor. A test should check that socialPorts() reflects the session and clock given at setup, and that a null picker comes through as null.